When a conversion is interrupted, only reads give up. Opening the output (a FIFO nobody opens) or writing to a pipe nobody drains still blocks or retries, so Ctrl-C can leave the program hung. The interrupt should stop opens and writes too, and a second-part output file should be covered as well.

Right now RawFile holds a stopReads_ flag that only Read consults. Open retries ::open on EINTR without checking anything, so a signal that sets the interrupt flag while open waits on a FIFO just restarts the wait. Write loops on ::write and retries EINTR with no stop check either. FileRun also attaches the flag only to input_, inside OpenInput. That leaves output_ and the second-part file unguarded. The fix is to widen the flag to cover all operations: rename it to stop_ and StopWhen, and have Swap exchange it. Open should stop retrying once StopRequested is true. Write should check it at the top of each loop pass and fail with error_ set to EINTR, so the caller's ErrorText has something to report.

Checking at the top of Write's loop, and not only after an EINTR, also stops a long write between chunks. It makes a write started after the flag is set fail at once, as the header comment promises. FileRun should attach the flag in its constructor to both input_ and output_, and to the local file in OpenSecondPart before OpenPart. Because Swap exchanges the flag, a file that is swapped in probably keeps its stop flag, though that still needs a look. The other platform's file probably needs the same check in its open and write paths. Tests should cover three cases: opening a FIFO with no reader, where a set flag makes Open fail instead of hanging; Write returning false with an EINTR error once the flag is set; and Swap moving the flag.